Card placement for time and day banding currently reads settings, options and view state straight from the whole application context, and it shows band warnings through the prompter while it runs. Placement should depend only on its actual inputs and hand warnings back to the caller. That way refreshes can be keyed on those inputs and tested without prompting.

Today TimeBandPlacement and DayBandPlacement take an AppContext&. They pull slot spacing, band units, band count, day start and band length from ctx.board, the block-time flag from ctx.options, and period and selected date from ctx.view. Warnings go out directly via ctx.prompter.message, and a zero band length or zero units goes through ReportError. Dates and times are formatted with a default QLocale. Because of this, nothing can say exactly what a placement depends on, and the refresh memo has to copy every setting by hand.

I'll pass a const PlacementInput& that carries those values, including the locale used for formatting. Each function also gets a PlacementResult& that collects warnings as text, title and icon. The division-by-zero case becomes an UnexpectedErrorMessage pushed into that list instead of a report. The header comment will say that the result also marks a card lying below the end of its panel. The helpers in the same module (cardMinutes, stickyPlace, afterLastRow) switch over in the same way, and the header's AppContext include becomes Placement.h. Callers still need a look, so they actually display result.warnings. Tests should check that the same warning texts come back in order, and that bl or U at or below zero produces one error entry and leaves the card where it was.